The raw-reader fuzz harness no longer exercises the telemetry readers the way the loader runs them. It still calls a fixed list of AssistFile readers directly, so the box-walk chip layouts, the maker's MP4-track layout, the generic layouts that follow the chip ones, the sidecar readers and the full load path get no coverage. The readers now sit behind a single layout table. The harness should drive every row of that table, with inputs it actually reaches, so that fuzzing covers what real recordings pass through and new layouts are picked up without further edits.

The harness wraps the fuzz input in a ByteSource and hands it to an AssistFile. It calls readAlignedBlocks, readFrameTailBlocks, readTabTextTrack and readTrailerRecords. Then it calls the three index-table readers twice, with entry counts taken from byte 0 and from bytes 1–2 big-endian. That list is fixed. Reading is now driven by a layout table of rows, each with a read function, a code range, a chip flag and an applies test. Several chip layouts read through the box walk over a tree from the context, not through AssistFile. So the old calls miss most of what the loader runs.

I plan to walk layoutTable and build each ReadContext the way the loader would. First I set the container with classifyContainer. A chip row's read does not look at which layout the context names, judging by readChip's switch on the device; only the applies check does. For each chip row I set chipLayout to firstCode and run it once per gps length. The gps length is the old count reused: the frame-tail layout switches to the index table when it is nonzero, and the seed corpus already encodes it. Non-chip rows run with the base context.

The sidecar row is the odd one, because what it reads depends on the file name. With no path it would probably do very little. I give it one path per kind of sidecar name: a dated .gps name, .3gf, .nmea, .map and a GPSData .txt. Each path sits under a directory that does not exist, so the read still has to work from the fuzz bytes. I need to check that readSidecars is exposed so the row can be recognised by its function pointer. Last, I call loadTelemetry on the source with a null second argument, which exercises detection and the table order as a whole.

I should not skip rows whose applies test is false. The point is to reach every reader, and coverage matters more than matching exactly what the loader would select. The table test separately pins down that chip rows come first, are unique per code and apply to their own code but not to the next one, and that the sidecar row comes last. That test is what keeps the harness's assumptions honest.